The particle lab's end-to-end test expects the walking figure's rig body to be legs then torso, and expects the flailing figure's "torsoflailing" keyframe in the second body slot. The lab figures are now meant to list the torso segment first and the legs second. The test should check that new order, so it guards the real layout rather than the old one.

Right now the test loads the lab scene and finds "figure_walking". It asserts that the particlerig has two body entries, that the "current keyframe" of body[0] is "legs" and that of body[1] is "torso". It then checks that "figure_flailing" shows "torsoflailing" at body[1]. Those index checks encode segment order, so once the figures put the torso first, both checks point at the wrong slot. The likely source of the new order is the lab's figure data, but I still need to confirm where it comes from. Anything that addresses a segment by index, such as the index form of SetKeyFrame, relies on that order too and needs a look.

I am only changing the expected order, not loosening the test. The two-entry size check stays. The walking figure expects "torso" at index 0 and "legs" at index 1. The flailing figure is checked at index 0 for "torsoflailing". The keyframe-library name collection and the emitter checks for "embers" and "lamp_with_smoke_beneath" stay as they are. The rig's new spray-on-demand method is exercised in the rig's burst unit test, so this end-to-end test should stay focused on pinning the segment order.